The test for whether an array-element instruction is a plain local element access is private to the instruction fuser and only takes a whole instruction. The test means: local scope, at most one index, int or float kind, and no modifier bits. Other parts of the bytecode pipeline need to ask the same question about an element's flags and should reach the same answer the fuser does. Right now they can only duplicate the rule, and copies can drift. The rule should have one definition that everything uses, and fusion decisions must not change.

In this file, `plain_local_element(const Insn&)` is a static-style helper. It returns true when `var_flags::scope` is 3, `var_flags::dimensions` is at most 1, `var_flags::kind` is at most 1, and the low five flag bits (`in.flags & 0x1F`) are zero. `fuse` calls it in four places to decide on `iop_local_local_ast`, `iop_local_elem_add_local`, `iop_local_elem` and `iop_local_ast`. The helper only reads `in.flags`, so taking a whole `Insn` is more than it needs. It also stops callers that hold only a flags word from using it, such as code that decodes or executes the fused ops and probably wants to check or assert the same shape.

I plan to move the predicate next to the other `var_flags` helpers as a function of the flags value. I will delete the local copy and have `fuse` pass `v[i + n].flags`. I prefer this to adding a second overload or a duplicate in the other file. It keeps exactly one definition of the bit layout, and taking flags matches how `var_flags::scope`, `kind` and `dimensions` are already called. The conditions have to stay as they are. `dimensions <= 1` still admits zero, `kind <= 1` covers both int and float, and the `0x1F` mask is unchanged. The `iop_local_elem_add_local` branch still separately requires `kind == 0` on the element.

The shared definition has to be reachable from this file through a header it already includes or a new include, and that needs checking. Any other callers that want the rule should switch to it rather than keep their own version. A test should confirm that fusion gives the same opcodes as before for element instructions at each boundary: scope other than 3, dimensions 2, kind 2, and any one of the low five bits set. All of these should block fusion. It should also confirm that the plain int and float cases still fuse.